Writing a document or a log to a name that is not a regular file goes wrong today. replaceFile writes straight into an existing FIFO or device, so opening a FIFO hangs until some reader shows up. The temporary-file path would rename its result over whatever sits at the target, so a process allowed to write the folder (root in /dev, for example) could put an ordinary file where a device node was. I want every writer here to refuse such targets at once: FIFOs, devices, sockets and folders, with the target left as it was. Symbolic links should still be followed, and new files allowed. The platform already applies this rule to its own outputs.

Right now replaceFile stats the target. If it exists and is not a regular file, replaceFile opens it O_WRONLY|O_TRUNC and writes the bytes straight in. That is where the FIFO wait comes from. PendingFile::create only refuses empty names and names ending in a slash. commit fsyncs and then renames or links over whatever is at the name by then. The form-field path in CSignatureProvider copies beside the output and calls std::rename at the end without checking the output. The log4cxx appender opens the log file itself.

I want one rule that all of these use, stated in the header: the target either does not exist or is a regular file. It must be checked with stat and never by opening, so nothing can block. Following symlinks is deliberate: a link to a regular file counts as writable, and a dangling link counts as a file that does not exist yet. ENOENT is therefore the only error that means yes. I'll expose it as writableTarget, with std::string and wxString overloads. The wxString one converts through utf8_str, because names here are UTF-8 whatever the locale.

I considered keeping the direct write for devices such as /dev/stdout, but the wait on a FIFO cannot be avoided without opening, so I'm dropping that branch. Checking only once is not enough, because the name can be handed to a FIFO or a device between create() and commit(). So commit checks again through fstatat against the folder descriptor it already holds, just before the rename or link, and the form-field path checks again before its rename. For the log, where nothing is replaced and log4cxx opens the file itself, I skip activateOptions and report through LogLog, so the appender drops messages just as it does after a failed open.

Tests should create a FIFO, a socket, a folder and a device-like target, then check that every writer returns failure quickly without blocking, leaves the target unchanged and leaves no temporary file behind. They should also check that symlinks to regular files and dangling links are still written.